The CRC-32C routine sits in the app layer, but the Ad file's journal, which lives below it, also needs a checksum. Both the integrity seal and the journal should share one implementation from the lower layer, so the sealing tool must keep producing identical seals.

This tool reads the whole input file into `bytes` and computes `app::Crc32c` over it, starting from 0. It then appends `app::kSealMagic` and the four CRC bytes, low byte first. The journal code probably can't reach into app without inverting the layering. So the checksum moves to the ui layer, declared in ui/ui.h next to the other low-level helpers. I'd rather do that than keep a second copy for the journal, because two copies could drift and make seals and journal records disagree.

Here I include ui/ui.h and call `ui::Crc32c` with the same arguments. I still need app/crc32c.h, since `kSealMagic` stays in app. I'll need to check whether app keeps its own `Crc32c` and remove it if so. The other callers, `ExecutableIsIntact` and the seal tests, switch to the ui name too. The `KnownValues` test should keep pinning 0xE3069283 for "123456789". It should also keep checking that chaining over pieces gives the same result as one pass, so the seal format stays unchanged.